Writing an IGM file for a large voyage is slow: each cargo query asks the database to sort whole rows, and there is an extra count query before any work starts. On PostgreSQL, a failure during the write can also leave behind a second error, because a prepared statement gets freed while the transaction has already failed. The goal is faster output with exactly the same file content: same line order, same line numbers, same container grouping, same error for a missing B/L date, and the same renumbering of stored line numbers. A failure should report only the real error.

Right now the writer sends `CargoSql` with `order by id` and formats each row straight into the output buffer as it reads it. It counts positions as it goes and records `(id, counter)` pairs wherever the stored `lineno` is null or differs. It then runs `renumber()` with a local `QSqlQuery`, and writes containers from a join that selects `cargo.lineno`, `cargo.vslcode` and `cargo.voyno`, ordered by `cargo.id, contain.autoid`. Before any of this, `run()` asks for `count(*)`, to feed progress, the vessel records and the empty-cargo check. With both ORDER BYs, the engine sorts every column of every row, and the join sort is heavier still. The count query is one more round trip.

The plan is to drop both ORDER BYs and put the rows in order myself. I read the cargo rows once into an arena. For each line I keep two byte ranges, fields before the line number and fields after it, plus its id and the B/L number if the date is missing. Then I sort an index vector by id and rebuild `m_lines` in id order. While doing that I compare each stored `lineno` with its new position; a null is read as -1, so it always gets renumbered. The number of lines now comes from `m_lines.size()`, which removes the count query. I could leave the container ORDER BY in place and only sort cargo. But the join sort is the expensive one, and I already have every line's position in memory.

Containers now select `contain.ref` and `contain.autoid`. A `QHash` maps each ref to its line's position. I sort the containers by position and then by autoid, which matches the old grouping by cargo id and autoid. The line number written for a container is its position plus one. Before, it came from `cargo.lineno`, which was only correct because `renumber()` had run first inside the transaction. Now it no longer depends on that, so `renumber()` can move after `writeContainers()`. The vessel and voyage fields come from the stored cargo head, which holds the same cargo values the join used to return. Because of the inner join and the shared filter, every ref should resolve. A container that somehow does not is skipped rather than written with a bad index.

Edge cases. A missing B/L date must still fail with the same message. The old loop stopped at the first such line in id order and named its position. So after sorting, I scan in id order and report the first undated line with `i + 1`. For the formatting pass I put a placeholder date in the record, and it is never written because the error comes first. The trade-off is memory: the whole voyage is held in arenas, which seems acceptable for one manifest. Progress is now reported every 1000 lines during the write pass.

The PostgreSQL issue: a `QSqlQuery` destroyed inside a failed transaction tries to free its statement, and the server refuses. I make the update statement a member, `m_update`, so it is probably destroyed after the transaction in `run()` has ended. That still needs checking against where the transaction lives. The same pattern applies to the importer inserts and to `RemoveVoyage`, so those move to members or to locals declared before the transaction.

Tests should pin down several things on a voyage whose rows are stored out of id order, with gaps and nulls in `lineno`. The output must be byte-identical to the ordered result. Containers must be grouped under the right line numbers in autoid order. The stored `lineno` values must be renumbered. An undated line must be reported with its id-order position. An empty container set must still produce the notice. A forced failure on PostgreSQL should surface only the original error.